The tools window's bulk keyword changes (prefix, suffix and the like) pick keywords by id alone. If another program deletes or renames a keyword between the list being read and the change being written, SQLite may already have given that id to a different keyword, and the change then lands on a keyword the user never saw. The change should reach only the keywords still holding the text the user saw. Any that are gone should be left untouched and named to the user afterwards, and the list should then show what the file actually holds.

Today `GetKeywords` fills a `QList<qint64>` from the list's cell tags, either for every row or for the selected ones. For the "all" option it goes through `readAllKeywordIds`, which reads the site's keywords in steps through `KeywordSteps`. `steps.next` produces both texts and ids, but only the ids are kept: they are appended straight into the caller's list and trimmed back with `resize(before)` when a step fails. `changeKeywords` then hands those ids to `EditKeywords`, which renames by id inside one unit. Nothing checks that the keyword of that id is still the one that was listed.

The cause is SQLite's id reuse. The list can stand for a long time, and a million-keyword read takes seconds while the event loop turns. During that time another program can delete a keyword and store a new one that takes the freed id. The single-row paths already guard against this by matching id and shown text inside the write, and the header is being widened so that every list-row write works that way. The bulk path is the one still trusting the bare id.

So I collect `ShownRow` values: a keyword id with the text its cell shows, via `ShownRow::keyword`. I then call `EditListedKeywords`, which matches each row inside the unit, after the write lock is taken, and appends the rows that no longer match to a `gone` list. I considered checking the rows from the window just before writing, but another program could still act between that check and the write. The match has to live in the same operation as the write. Matching on text alone is also out, because two keywords can share a text, so the row needs both id and text.

In `readAllKeywords` I keep local `texts` and `ids` buffers and pair them into rows with a small `take` after each step that yields rows, and again at the end. On failure nothing is taken, so the half-read step is dropped without any resize bookkeeping. The "none yet, another unit is storing" test becomes `ids.isEmpty()`, since the buffer is cleared after each take. I use `texts.value(i)` so a shorter text list cannot index past its end. The selected and current-list scopes simply read `Cell(row, 0)` beside the tag.

After a successful edit I finish the progress and call `ShowKeywords` first, so the rows whose keywords vanished drop out of the list. Only then, if `gone` is not empty, do I show `DBKeyword::keywordsGoneText` with the shown texts of those rows. That way the message sits over a list that already reflects the file. The failure and cancel path stays as it is, with no gone message: the whole unit is left as it was.

Tests should pin down the following. A stale row whose id now belongs to another keyword leaves that keyword's text and its lookup marks alone, and is reported in `gone` with its shown text. Matching rows in the same call are still all renamed and lose their marks in one unit. A cancel or failed write leaves every keyword unchanged. More rows than one statement piece, including a short last piece, are handled correctly, because that piece is padded with rows that match nothing. The "all" read should also be checked to give each id the text read with it.